The test sources still build QStringList values from plain narrow string literals such as "/1" or "7", relying on the implicit conversion from const char* to QString. That conversion hides an encoding choice and fails to compile once a project turns off implicit ASCII casts. The tests should compile with that conversion disabled and use the UTF-16 literal style (u"…"_s) they already use elsewhere. No expected value, page order or pacing the tests check should change. The tests only become stricter about how they build their strings.

In the data function for paginaDoDiaEDaHora, each row already passes its time as u"12 11:59"_s, but the expected request list is a QStringList built from bare literals like {"/1", "/4", "/6"}. The test body does the same for the full list todas, from "/1" to "/6", and for the expected pages {"1", "2", "3", "4", "5", "7"}. Each of those literals goes through QString's implicit const char* constructor. That is the only thing here that would stop compiling under QT_NO_CAST_FROM_ASCII or a restricted-cast build, which is probably what the project is heading toward, since sibling test files are being brought into line the same way.

The fix I want is to write every one of these elements as u"…"_s, matching the style the file already uses through Qt::StringLiterals. The other choices would be wrapping each literal in QStringLiteral or calling QString::fromLatin1. Both are noisier, and neither matches the rest of the file. The values stay exactly the same: "/1" through "/6", and "1" to "5" plus "7". The meaning of each row is untouched. That covers days 12 and 13, the day-24 noon boundary, day 25, and the "sem lotação" case where step 6 asks nothing but still writes "7". The longer day-24 row will probably no longer fit the formatter's column limit, so I let it wrap onto a continuation line. QTest::newRow names stay narrow because that API takes const char*.

In other files the same sweep needs `using namespace Qt::StringLiterals` to appear before any code that uses _s. In one test it currently sits after an anonymous namespace that now needs it, so the declaration has to move up. I'll check each touched file for that. A few comparisons elsewhere still compare against bare literals, and I'll need to look at whether those compile under the stricter setting.

The tests themselves are the check. They must keep the same results: 9 "rapido" ticks in the first 10, "normal" at index 11, the six pages ending in "7", and the same per-row requests on the second cycle. The real proof is that the suite compiles with implicit ASCII casts switched off and all of it still passes.